The updater fetches the release description over https only, but the package download also accepts plain http, both for the package URL and for any redirect it follows. I want every updater request, the package included, to speak https alone, with no per-request way to allow http. A refused URL or redirect should fail with an error that names the address.

Today `request_for` takes an `https_only` argument and copies it into the `HttpRequest`. `check` passes true for the endpoint query. `download` passes false for `release.package.url`. So the package URL, which comes from the release description, may be http, and a redirect may land on http too: with the flag off, the HTTP layer allows both protocols. Flipping `download` to true would close this one case, but the flag would remain for the next caller to turn off. I would rather remove the field from `HttpRequest` and have `http_get` always limit both the request and its redirects to https.

The HTTP layer should also check the scheme before it connects, ignoring case, so the error text can name the URL. A redirect refused by libcurl should be reported with where it pointed. In this file, that means dropping the `https_only` parameter and its assignment from `request_for`, then updating the two calls in `check` and `download`. The rest of the request setup stays as it is: headers, CA bundle and timeouts. Tests should pin down three things: an http package URL fails before any connection with a message naming it, an https-to-http redirect is refused, and an uppercase "HTTPS" scheme still works.